Checking a snapshot's schema is slower than it should be. For every table in the catalog, the check prepares the same two SQLite queries again: one looks up the object's type, the other lists its columns. On a small schema, preparing a query costs far more than running it, so most of the check's time is spent preparing. I want the check to do less repeated work while giving exactly the same results and error messages. A locked database must still be reported as a lock, because callers read the connection's error code to tell that case apart.

Today `forEachRow` is a free template. Each time it is called it runs `sqlite3_prepare_v2` on the SQL text, binds the parameter as text with `SQLITE_TRANSIENT`, steps through the rows, and finalizes the statement. `checkSchema` calls it twice for every entry in `catalog().tables`. One call reads the `sqlite_schema` type with a NOCASE name match. The other reads `pragma_table_info`. The SQL text never changes and only the bound table name differs, so all of the per-table prepare cost is repeated work.

I plan to replace the free function with a small owning class that holds the connection, the SQL text and a statement pointer. It prepares the statement the first time it runs and reuses it after that. `checkSchema` creates two of these before the loop, one for each query, and calls `forEachRow` on each with the table name. I considered keeping the free function and passing in a `sqlite3_stmt*&` for the caller to manage, but then every caller would have to remember to finalize on every early return. A class whose destructor finalizes handles that for me. `checkSchema` returns early in several places, and the two objects are locals, so they are finalized when it leaves and before the caller can close the database. Copying has to be deleted so that no statement is ever finalized twice.

Error handling is where I need to be careful. The old code finalized right after stepping, and then `sqliteFailure` read the connection's error. Callers depend on the connection's error code to recognize a lock, so whatever I do must leave that code just as it is now. On `SQLITE_DONE` I reset the statement straight away. This leaves it ready for the next value and doesn't leave it in a stepped state that could keep a read open. On any other result I finalize, set the pointer back to null, and go through `sqliteFailure` as before. Setting it to null means a later call prepares again instead of using a dead handle. If the prepare itself fails, SQLite sets the output statement to null, so finalizing it is harmless. I still clear the pointer so that the next call tries again rather than treating the statement as prepared.

Binding with `SQLITE_TRANSIENT` stays. The `string_view` refers to the table's name, and copying it means the statement never points at memory it doesn't own across runs. A reset leaves the old binding in place, but every run binds parameter 1 again before stepping, so a stale value is never used. `kind` and `found` are still declared fresh inside the loop, so nothing from one table carries over to the next through the callbacks.

Nothing outside this file seems to need changing. Still, I should search for any other users of the old `forEachRow`, since any that exist would have to move to the new class. The messages such as "table … is missing" and "… is a …, not a table" stay exactly the same.

A test should check a schema with several tables in which one is missing, one is a view, and one has a mismatched column. The first failure must be reported the same way as before, and a fully valid schema must pass. That shows the reused statements return the right rows for each table name in turn. Another test should hold a lock on the database from a second connection and confirm that the check still fails in a way the caller recognizes as a lock.